Loading a saved mix does not always reproduce the file. If a stereo link or the level control link differs from the one in the file, the panel's coupling reacts while the mix loads. A freed pan knob restores its value from before the link, and a newly coupled one takes its preset or its partner's value. Either way, values from the file get overwritten. A loaded mix should end exactly at the file's values, whatever the links held before.

Right now ApplySnapshot makes one pass in index order and sends every parameter that does not follow the device through HostHasChangedParameter. The stereo links sit at kStereoLink onward, one per input, after the pans at lower indices. The level control link is at 49, after both. So the pans, faders, levels and mutes are set to the file's values first. Then the link switch flips, and the panel's coupling logic reacts to the flip and moves those controls again, overwriting the values just loaded. I want the coupling switches applied in a first pass and everything else in a second pass. That way the panels do their coupling first, and the file's values land last. Sorting by some other order, or suppressing observers during load, would either be fragile or stop the panel from tracking the link state. Sanitising and the FollowsDevice exclusion stay the same. The coupling indices are not device-state ones, so they still get set.

The declaration's comment needs to say that values end where given even with coupled controls. The test should use a panel whose pans are locked by the links. It should save with pans centred and link 3/4 off. Then it sets pan 3 and turns the link on, and loads. After the load the link should be off and both pans at 0.5. Toggling the link by hand afterwards should still give back the pan from before the link.